The serial test suites each carry their own copy of the same loop that reads a given number of bytes from the pseudo-terminal while the Qt event loop keeps running. The window test has yet another inline variant for reading the cancel bytes. In the transmitter tests, the cases that build a second transmitter repeat the fixture's setup by hand and skip the baud rate, so they quietly drift from the standard setup. I want one shared way to read while running, and one setup path for every transmitter, so the tests stay consistent and easier to maintain.

Right now the transmitter fixture's `readN` polls `pty.read(0, n - got.size())` inside `waitUntil` until it has n bytes or the timeout passes, then returns whatever arrived. The receiver fixture has an identical copy. The window test's cancel case does much the same inline, but calls `pty.read(0)` with no cap and waits for at least 5 bytes. I'll move this into one free helper that takes the pty, a count and a timeout, and put it in the shared test support so all three files can reach it. Each `readN` then becomes a one-line forwarder, which keeps every existing call site unchanged.

There is one behavioural edge. The inline cancel read could take in more than 5 bytes, and the equality check would then fail. The shared helper asks only for the remaining count, so extra bytes would stay unread instead. That check is about the five CANs, so I think this is acceptable, but it is worth knowing.

For setup, `start` only ever configured the fixture's `transmit`. The header-length and file-changing cases build their own `YmodemFileTransmit` and set the file and port by hand, but never call `setBaudRate(115200)`. I'd rather give `start` an optional pointer that defaults to the fixture's transmitter than write a second helper, so both paths share one sequence and pick up the baud rate. `start` uses `ASSERT_TRUE`, which only returns from the helper, so those call sites need `ASSERT_NO_FATAL_FAILURE` to stop the test when starting fails. The tests should pass exactly as before: same packets and same CAN count. Now every transmitter runs at the same baud rate.